Every service code key in the configuration key table (IS_NULL_CODE through IS_ENDE_CODE) shows "TEL" as its example value, because they all share one hard-coded example. That is misleading. A reader of the key listing or help text would think fax, data, telex and the rest should all be set to "TEL". Worse, when several codes equal the field, the highest service number wins, so copying the examples would silently map everything to service 12. Each service code key should show its own plausible example code, distinct from the others.

Today the `ServiceCode<I>` template builds a `ConfigKey` for service number `I`. It takes only the key name and a meaning string. The remaining fields are fixed: `Kind::kText`, an empty string, `kUnitText`, a default of "empty", and the literal "TEL" in the example slot. The reader lambda writes into `c->service_codes[I]` via `ReadText`, and the lister lambda prints `c.service_codes[I]` via `Text`. So all thirteen keys, from `IS_NULL_CODE` to `IS_ENDE_CODE`, differ only in name, index and meaning. Every one of them advertises "TEL".

The cause is simple. "TEL" fits service 2, telephony, and probably was written with that key in mind. Nothing overrides it for the others. Where the example is surfaced to users still needs a look. Wherever it is, the result is wrong for twelve of the thirteen keys. It also runs against the rule spelled out in the `IS_ENDE_CODE` meaning: when several codes equal the field, the highest number wins. Identical examples across all keys amount to a config in which every service collides, and the last one takes over.

I want the example to be a parameter of `ServiceCode`, between the name and the meaning, so it sits in the same order as the `ConfigKey` fields it feeds. I considered keeping a default argument of "TEL". I rejected it, because a default would let a future service key inherit the wrong example again without anyone noticing. A template parameter or a lookup table indexed by `I` would also work. But a plain `const char*` argument keeps each key's name, example and meaning readable on one call site, which is how the rest of `kKeys` is written. The lambdas are unchanged. They capture nothing and depend only on `I`, so the function stays usable in constant initialisation.

For the values I pick short, mnemonic, mutually distinct codes: NONE, FAC, TEL, FAX, VTX, DATA, X21, TMT, BTX, BILD, TFAX, TLX and END. They must all differ, given the highest-number-wins rule. In particular FAX and TFAX have to stay apart even though fax and telefax sound alike. The default stays "empty", so a key left unset still reads as no code. I also need to make sure no example string contains characters the text reader would trim or reject. They are plain uppercase letters and digits, so that should be fine.

Every existing call to `ServiceCode<N>` has to gain the new argument. Since the signature changes, any caller that isn't updated fails to compile rather than silently mismatching. Some calls now exceed the line limit and need rewrapping. The formatter will also rewrap the over-long "how a key shows in the listing" section comment, a formatting-only edit. If documentation or golden output elsewhere reproduces the key listing with "TEL" repeated, it probably needs regenerating, and that still needs checking.

A test should walk the service code entries of `kKeys` and assert three things. First, each example is non-empty. Second, no two examples are equal. Third, `IS_TELEPHONY_CODE` still shows "TEL". It should also confirm that reading a file with a service code key still lands in the matching `service_codes[I]` slot. That guards against the index and example getting out of step when arguments are reordered.